In the one-minute drill window, a blind child using a screen reader cannot really follow the exercise. Problems are exposed only as a renamed label whose text uses signs like "12 + 12 = .", and nothing is spoken when an answer is right or when time runs low. There is no way to ask for the time left or the score while typing. The judgement at the end is not tied to where the focus lands. The hundred grid's hover difference is not voiced. The drill should be usable by ear, in Dutch words rather than symbols.

Today DrillWindow keeps accessible names up to date and announces only the judgement. showProblem sets the problem label's text and renames it to the same string, showScore renames Lbltotaal_ to "oefeningen juist: …", and showSeconds renames Lblchrono_ to "nog … seconden". A name change on a label the child is not focused on is probably not read out by most screen readers. The focus sits in txtAntwoord_ while typing, so none of this reaches the child. The problem text also carries symbols that a reader pronounces badly or skips, and the grid's Label3_MouseMove only sets and renames lblhint_.

I want something actively spoken, so I'll use accessibility::say on the window at the moments that matter. It also needs a spoken form of the problem, and that is a small helper in the anonymous namespace. It builds "getal1 plus/min getal2" from the DrillMinute, choosing the word by whether kind().problem.operation is Addition. Reusing problemText would carry the symbols, so I build it from the two numbers instead. For the grid difference, a leading minus sign becomes the word "min" so a negative is not read as punctuation.

The cues are these. Each new problem is said in showProblem. A right answer says "goed, N juist." followed by the next problem. I detect it in showScore by requiring the Running state and shownScore above zero, so the initial call from the constructor and resets stay silent. Ten seconds before the end, showSeconds says it once. It checks resterend() == 10 together with Running. The check compares the model's count and not the string it was passed, so if showSeconds fires more than once per second at 10, the child hears a repeat. I need to check how often it is called. Since a right answer triggers both showScore and probably showProblem, the child may hear the next problem twice. I should look at whether say interrupts or queues.

On demand, F2 in the answer box says the remaining seconds, the score and the problem again, through accessibility::sayOnKey. It returns an empty string outside Running, and I'm assuming sayOnKey treats that as saying nothing. That needs a look. The box gets a description "Druk op F2 voor de tijd." so the child learns about the key when the field gets focus. I pick F2 because it leaves digits and the minus key free for typing answers.

At the judgement, Lblmemo_ is still announced as an Alert. The focus probably moves to cmdStart_ then, so I also set the trimmed judgement text as Start's description and it is read with the button. In the grid, hovering or moving with the arrows says the cell's text and its difference.

All of this assumes the accessibility namespace offers say, sayOnKey and describe. If it does not, they have to be added there. Tests should pin down several things. spoken gives "12 plus 12" and the min form. spokenNumber turns "-3" into "min 3" and leaves "3" alone. F2 speaks nothing unless the state is Running. The ten-second cue fires only at resterend 10 while running. No "goed" is spoken at score zero or outside Running. Start's description matches the judgement text without surrounding whitespace.